The registry root keys that items work on (HKEY_CLASSES_ROOT, HKEY_CURRENT_USER, HKEY_LOCAL_MACHINE, HKEY_USERS and HKEY_CURRENT_CONFIG) are written as raw hex values in many places. The rule export tests, the rule terms and rule exclusions code, other tests, and the root-key check in the item record format each carry their own copy. This duplication invites drift: one mistyped value would quietly make the code and tests disagree about which root is which. The five values should be defined once, next to the record format that stores them, and used everywhere. Behaviour stays unchanged.

Right now `IsKnownRootKey` in the item record format compares against five bare literals: 0x80000000, 0x80000001, 0x80000002, 0x80000003 and 0x80000005. Other code keeps private constants with the same values in anonymous namespaces. The rule terms code has `kClassesRoot`, `kCurrentUser`, `kLocalMachine`, `kUsers` and `kCurrentConfig`. The rule exclusions code has its own `kUsers`. One test file has its own `kCurrentUser`, and another test spells 0x80000001 inline in `Described`. This rule export test defines `kHkcr`, `kHkcu`, `kHklm`, `kHku` and `kPerformanceData`. They all mean the same thing, but nothing ties them together.

The natural home for these values is the record format header, beside `RegistryBody` and `IsKnownRootKey`, since the record is what stores a root key in that form. I'll declare the five as constexpr there and replace the existing comment listing the five keys with one that says these are the root keys as a record stores them. `IsKnownRootKey` then compares against the names instead of the literals, so the check and its callers cannot drift apart. I could have hoisted the rule terms copy into a header of its own under ppj. But then the format code, which is lower level, would depend on rule code, or would keep its literals. Putting the constants in the format header avoids both.

In this test file I'll drop `kHkcr`, `kHkcu`, `kHklm` and `kHku` and use the shared names: `kClassesRoot`, `kCurrentUser`, `kLocalMachine` and `kUsers`. `kPerformanceData` (0x80000004) stays local. It deliberately is not one of the five, and it exists only to drive the "root key of no rule" case, which expects the "none of the five" reason. A short comment will say why it is there. That value belongs to the test, not to the format header, because adding it there would suggest it is a supported root.

The longer names push several case initialisers past the line width. Those get rewrapped: the HKU case, the "whole key" case, the blank and line-break key cases, and the registry-only entry case. The 932 character case gets rewrapped too for consistency. The expected strings and reasons stay byte-for-byte the same. The values behind the names are identical to the old ones, so every case should produce the same key or the same left-out reason as before.

Other files need the same treatment. The rule terms and rule exclusions sources will include the record format header and drop their local copies. The test with the local `kCurrentUser` drops it. `Described` in the import test uses `kCurrentUser`. I should check that each of those files actually reaches the header, directly or through what they already include. I also need to confirm that no remaining anonymous-namespace definition shadows or collides with the new names in namespace `plugin`. The tests bring those names in with `using namespace plugin`, so a leftover local copy with the same name could become ambiguous.

No new behaviour needs pinning, because this is a pure renaming. The existing cases already cover it. They check that known roots map to their rule prefix, for example HKCU and HKU. They check that HKLM\Software and HKCR\CLSID are left out for WOW6432Node. They check that an unknown root such as 0x80000004 is rejected through `IsKnownRootKey`. If those cases pass unchanged after the switch, the shared constants match the old values.